Several window test classes each repeat the same setup and teardown: resetting the locale to C, watching for stray modal dialogs, building a test main window with a given decimal separator, waiting for it to become active, and checking on cleanup that no dialog stayed open. The wizard test should drop its own copy and use one shared fixture, so all window tests behave alike.

Today TestAsistente derives from QObject and owns a VigilanteModal and a VentanaDePrueba as its own unique_ptr members. Its init() sets QLocale::setDefault to the C locale, creates the watcher and a window with a comma separator, activates it, and waits for it. Its cleanup() destroys the window before it fails the test if the watcher still lists open dialogs. TestRedVentana, TestCalculoVentana and TestGraficoVentana carry near-identical copies. Each drift in one copy, such as the red test skipping the locale reset, makes behaviour uneven.

I am moving TestAsistente onto the shared PruebaDeVentanas base. Its constructor passes ',' so the fixture builds the comma-separator window before every test. Then the member fields, w(), init() and cleanup() can go. That only works if the base really declares init() and cleanup() as private slots, or QtTest will not run them; I still need to check that. I also need to check that it reproduces the activation wait and the destroy-window-before-checking order, since a dialog that closes along with its window must not count as left open. initTestCase(), which registers the substitute fonts, stays in this class. The existing wizard tests, unchanged, then show whether the fixture behaves the same.